Calling RemoveRecordSet with eRemoveDeleted on a database that has no deleted records wipes out the data of the records that are still there. Later reads by id or by iteration come back empty. A purge with nothing to remove should leave every record whole. It matters because callers often purge defensively.

The purge loop goes through recs and moves each surviving record into kept, while counting how many removed records sit before position_. Only when kept.size() differs from recs.size() does it assign kept back to recs, fix position_ and mark open_->changed. When nothing is deleted the sizes match, so recs keeps its entries, but their contents have already been moved out and are left hollow. That is why the records lose their data. I will always assign kept back to recs and keep the size comparison only for adjusting position_ and setting the changed flag, so a no-op purge does not mark the database dirty. Copying instead of moving would also work, but it costs more for nothing.

The test opens MainDB-KLXC and purges once to clear its one deleted record. It then writes a new record and purges again with nothing left to remove. It checks that ReadRecordById returns "fresh record" and that iterating from index 0 gives non-empty data.